Message boxes raised from an operation window, such as the protocol window, currently open over the main window. With a window manager this brings the main window to the front and hides the window whose row or field the message names. Each box should stand over the window that raised it. When no window is given, it should stand over the window the user is working in.

Today QtMessages holds one parent_, which TfrmMainWin sets to itself at construction. Every warning, error or confirmation therefore opens over the main window, whoever asks. Under a window manager that lifts the main window over the protocol window or a wizard, so the user loses sight of the task list or the cell being complained about. A single setParent would have to be swapped around each call and restored by hand. I'd rather keep a fallback, which is the main window, plus a per-call owner. parentOfNextBox picks the owner if one is set, else the open operation window, else the fallback. Both stay QPointers, so a closed window simply falls through.

TfrmMainWin::showMessage gains an optional `over`, sets the owner to over->window(), and clears it afterwards. This only happens when the messages are its own boxes. The protocol window passes `this`. While I'm here, I'll document that confirm defaults to No, since every question guards a deletion. The protocol window's Enter should not reach the delete button either. A test should pin down that Enter on the freshly opened protocol window shows no message, closes the window, and deletes nothing.